Every failed Detect or Download currently reports just "failed". The summary, the events and the service record don't say whether there was no logger, it didn't answer, the image was bad, and so on. Front ends and service staff need the specific cause. Scripts that match on "failed" must keep working.

Today ECommandOutcome has a single Failed value covering no logger, no answer, refusal and image errors. It is declared next to the engine snapshot, and this header includes EngineSnapshot.h only for it. OutcomeText maps Failed to "failed", and callers such as ResultOf compare against specific enum values. Rather than parse status texts, which the enum comment warns against, I'm splitting Failed into distinct outcomes in their own CommandOutcome.h, with helpers IsFailure and Succeeded. This header then includes that instead. OutcomeText keeps "failed" for every failure so existing words stay stable, and a separate FailureText names the cause. It returns empty for non-failures.

The engine has to pass the specific outcome through FailWith and Finish. The event JSON gains a nullable "failure" key, and the service record gains a "failure" field. SummaryTable should key on IsFailure. Tests should pin down each failure's FailureText, "failed" from OutcomeText for all of them, and empty or null for success, declined and stopped.